When the live host plays sound, it runs noticeably behind the picture. Once the sound device falls behind, for example after the program stalls, the delay grows and never shrinks again, so sound can drift far out of step for the rest of a session. The sound should stay close to the picture, and after a stall it should catch up and carry on in step. It should also start without a click.

Right now `LiveHost::audio` queues `kAudioLead` bytes of silence (value 128) once, when audio first starts, and then appends each frame's samples. That lead is a sixteenth of a second, and the device is opened with 512-sample buffers, so the sound trails the picture by the lead plus the device buffer. Nothing ever checks the queue again. If the device drains slower than we feed it for a while, whatever piles up becomes permanent latency. The machine hands over each frame's sound at the start of the next frame, and the picture is shown at the start of its frame, so the lead only has to cover that one-frame handoff and not much more.

I'll halve the lead to a thirty-second of a second and ask SDL for 256 samples. A smaller lead does not stop a backlog from piling up, so I'll add a backlog limit of eight leads. When `SDL_GetQueuedAudioSize` goes above it, I clear the queue and start again with a fresh lead. That is the existing first-start path run again, not a separate mechanism. I could drop samples gradually instead, but a stall is rare, and skipping its backlog cleanly is simpler and gets the sound back in step at once.

The lead currently uses 128. If the signal is sitting at some other level, jumping from 128 to it clicks, so I'll fill the lead with the first new sample, or 128 when the batch is empty. The device-side pacing is hard to test. What tests should pin down is the sample stream the recorder receives, which still gets every sample before the early return.